The LV2 bundle tests check that choice and switch scale points carry words, but not the values those words stand for. They also don't check the defaults the bundle declares. A host names and sets a value through its scale points, and it resets a control to its declared default. So both have to be in each parameter's own units, not the framework's normalised 0–1. Without tests, a bundle that writes normalised values, or the wrong default, still passes. We want tests that pin scale-point values and declared defaults to the parameters' real ranges.

The LV2 bundle test fixture loads the bundle through lilv. Today `ChoicesAndSwitchesAreNamedInWords` walks the world by hand. It finds every node typed as lv2:Parameter, finds each one's lv2:scalePoint objects, reads their rdfs:label, and checks that words such as "Trumpet", "Harmon mute", "Off" and "On" appear. It never looks at rdf:value on a scale point, or at lv2:default on a parameter. A bundle could therefore write normalised 0–1 values everywhere and these tests would not notice. That is exactly the mistake a framework that stores parameters normalised makes easy.

I want two new assertions. First, scale points carry plain values. Examples: "Instrument Type: Tuba" is 4, "Bender Up Range: +12 semitones" is 12, "Bender Down Range: -1 semitones" is 1, and "Timbre: Shrill" is 1. Second, each parameter's declared default is its own neutral value in plain units. Examples: Bender Up Range 2, Bender Down Range 1, Instrument Type 0, Volume 0.8, Velocity Sensitivity 0.5, Output Ceiling 1.

The defaults test needs a comment. A new instance actually starts on the first program of the user's bank, which on a first start gives 12 semitones of bend up. That is not the declared default of 2, and a bundle written at build time cannot follow a bank the user edits later. The instance side is checked elsewhere, through the VST3 and VST2 binaries, so this test only asserts what the bundle declares.

Writing a third hand-rolled loop of find_nodes, LILV_FOREACH and free calls would triple the fiddly ownership code. I'll lift the traversal into fixture helpers instead. `objectOf` returns the first object of a property as a NodePointer, so the free happens on its own. `forEachObject` wraps find_nodes and iteration. `forEachParameter` visits each parameter with its label. `forEachScalePoint` visits label and float value, skipping points that lack either one. The existing words test shrinks to nested visitor calls. The URI strings for rdf:type, rdf:value and rdfs:label become named constants, and `DeclaresTheInstrumentClass` uses the same one for rdf:type.

One precondition carries over. The parameters live in dsp.ttl, which lilv loads once the plugin's ports are queried. Each test keeps the ASSERT_GT on `lilv_plugin_get_num_ports` first, and the helper's doc comment says so.

Edge cases: a parameter without an rdfs:label gets an empty name rather than crashing. A missing default is simply left out of the map. Keys combine parameter name and label, so "Shrill" under Timbre can't collide with another parameter's points. The checks use `ASSERT_EQ` on `count(key)` before reading from the map, so a missing entry fails clearly instead of reading a default-constructed zero. SCOPED_TRACE names the row. Integer-like scale values use EXPECT_FLOAT_EQ. Defaults use EXPECT_NEAR with 1e-6 because values like 0.8 go through text.

This needs `<map>`. The bundle generator itself may need a look, to confirm it writes plain values and table defaults rather than normalised ones. If it doesn't, these tests are what will show it.